A saved Plutonium folder choice whose path contains an embedded NUL (written as \u0000 in the JSON) should not be accepted. The system would read only the part before the NUL and point somewhere else. Such a saved choice should fall back to the default folder, like other bad choices.

The ResolveContext.SavedChoiceRules test goes over saved choices through save_choice, then checks that default_context() gives the expected plutonium_root. Only a real plutonium folder under dir is kept. The app folder, anything inside it, dir itself, a plain file, a relative path and a missing folder all give fallback. None of these cases has a path with a NUL in it. A real folder path followed by "\u0000/x" is the tricky one. Every call that hands the path to the system would stop at the NUL, so the existing-folder check could pass on "games/plu" while the stored value is something else.

I'm adding that case to the same table, with fallback as the expected result, and not writing a separate test, since it belongs with the other rejected choices. The parser test for saved_plutonium_folder covers the same NUL rule on its own level. This case makes sure the rule holds all the way through default_context. Because the literal has an escaped backslash, the saved text carries the JSON escape itself and not a real NUL byte. That depends on how save_choice writes its argument into the file, which I still need to check. The longer list also needs rewrapping.